The cluster finder only takes the lattice as int site[], one int per site. It re-reads that whole array twice: once to pack each row into bits for run counting, and again to build the byte grid the winner is grown on. The realisation step can now write the lattice's occupancy bits (SiteBits) alongside site[]. The finder should be able to take those bits directly, so large lattices cost less memory traffic. The existing site[]-based calls must keep working. Results must stay bit-identical across every method and processor, including when one workspace is reused across lattice sizes.

Today byRuns is a template over a PackRow callable. For every row it calls packRowPortable or packRowAvx2 on site + r·L + 1 to get the row's occupied words, then finds run starts and ends with shifts and carries. Once a winner is known, fillGrid walks site[] again and copies each site's lowest bit into the interior of an (L + 2)² byte grid, and grow() floods the winner from there. The Growth method also builds its grid from site[]. The occupied list is ignored. So every path reads four bytes per site, even though only one bit per site matters.

Since the generator's masks already are the lattice's bits, I want the finder to take a SiteBits, with site[] reduced to something that gets packed once up front. I don't want a second template parameter for "rows from ints" versus "rows from bits". Instead I make bits the only input. The site[] overload packs into a SiteBits owned by the workspace and then calls the bits overload. The workspace holds it through a unique_ptr, since it is probably large. For PortableRuns that packing must use Kernel::Portable, so the portable path stays free of SIMD all the way through. Otherwise it uses bestKernel(). The two per-row packers here go away, because packing now lives with the other kernels. byRunsAvx2 stays for its popcnt and BMI targeting. The CPU check moves into hasX86Kernels so it reads in one place.

Rows are not word-aligned in the bits, so readRow pulls each 64-bit word with bits.from(r·L + 64·w). It then masks the last word with ~0 >> (64·count − L), where the shift runs from 0 to 63. Masking matters because the bits past L², or past the row, may hold anything. I should still check that from() stays inside the storage when the last row's final word reaches past L². For the grid, I spread each byte of a word through a 256×8 lookup table with an 8-byte memcpy, rather than testing bits one cell at a time.

The delicate part is that the last memcpy of a row can write up to seven cells past the row's L cells. Those cells are the right border, the next row's left border, and the start of the next row's interior. Rows are filled top to bottom, so the next row overwrites its own interior. The borders are cleared only after all rows are written: the top row plus the first left border, each row's right border and the next row's left border, and the bottom row. The last row can spill beyond the grid entirely, for example when L is 1, so the grid gets 8 spare bytes. Because the words are masked, the spill is zeros anyway, but I clear the borders explicitly rather than rely on that. Every one of the (L + 2)² cells gets written, so a grid left over from a larger lattice cannot leak into a smaller one.

Elsewhere, byRuns now fills the grid only after the run pass, so it is still in cache as the winner grows. The bits overload of findLargestCluster applies the same insideContract check. The header gains the workspace member, the new overload and the detail declaration. The PortableRuns comment should say that it also packs without SIMD.

Tests should compare all methods and kernels against the straightforward reference on both entry points. They should use one static workspace across sizes ordered large, small, large, so stale grid or bit contents would show. They should fill SiteBits with 0xffff before packing or realising, so any read of bits past L² gets caught. Packed words should match a plainly built reference for sizes around 64 and for non-multiples of 8 and 16.